Several API test files each define their own copy of the same recording exchange class and the same status-and-body answer struct. The live-locations test should stop carrying its private copy and use one shared definition, so the test doubles cannot drift apart and a fix lands everywhere at once.

The live-locations test defines its own RecordingExchange, an http::Exchange that keeps the request, stores the last response in an optional, returns nullptr from start_stream and reports answered() when a response is present. Next to it sits an Answer struct with a status and a json body. At least one other test file holds a copy of both, which is word for word the same, and that duplication is the whole problem. I will rely on a shared test header, api/testing/api_harness.hpp, which I take to provide both under a test_support namespace; I still need to check that its versions keep the same public response_ member and the same constructor.

In this file I include that header and bring test_support::Answer and test_support::RecordingExchange in with using-declarations. The unqualified names in the fixture and the tests then compile unchanged. I do not rename the uses, because that would touch every test for no gain. There is no change in behaviour, so no new test is needed. The existing live-locations tests passing as they are is the check, together with a build that confirms nothing clashes with the two using-declarations.